The home-screen test fixture has gaps that make every test that needs real phone transports and mission catalogues build that setup again on its own. Each test carries its own copy of a "write a file and set its modification time" helper. Each one resets the mission service by hand, wires up transports and a clock itself, and drops debug output. Tests that leave clock-driven coroutines suspended can leak them at teardown.

The fixture should do this itself. It should give a ready state over recording transports with the real mission catalogues, keep the log and debug lines, drive time, and tear down cleanly. That way tests stay short and don't interfere with each other.

Today writeTestFile only creates the folders and writes the bytes. Callers that need a dated file either carry a local writeFile helper that reopens the file and calls setFileTime, or one that writes, flushes and sets the time with QVERIFY. I want one shared way. I'll give writeTestFile an optional QDateTime with a default of nullopt. When it is set, the function flushes the open file and sets its modification time, and it throws on failure as it already does for the write. With the default, existing callers keep their current behaviour, and the local helpers can go.

HomeFixture also has an odd layout. The file closes the namespace partway down, pulls in startup_diagnostics and QRegularExpression, then reopens the namespace. I'll move those includes, plus mission_service, to the top and drop the second namespace block.

MissionService keeps process-wide state, and today tests call resetForTests themselves. The fixture should do it in its constructor and again in its destructor, so the catalogue's remembered roots start and end empty. debugLog is currently a no-op lambda. I'll make it append to debugLines so tests can assert on debug output.

The main new piece is makeRecordingState. It installs the fixture's clock through a scoped override the first time it is called. It maps each requested ConnectionType to the recording adb, mtp or ios transport, and builds the fixture's own state. Then it calls addMissionCatalogues, which fills missionServices through the services' missionServiceFactory, logging into the state's log the way start-up does. No start-up runs, so tests set their own preconditions. I'll expose the state with operator* and operator->, and add logLines and takeNewLogLines, which returns only the lines added since the last call. I'll also add spin, which runs a bounded number of processEvents rounds, and advance, which moves the clock in steps and spins between them so that timers and coroutines interleave as they would in real time.

Teardown order is the delicate part. Coroutines that wait on the fake clock stay suspended with it, and they leak if nothing resumes them. So the destructor resets the state first. Then, if the scoped clock is in use, it advances by at least 1 ms, or by msUntilNextTimer, and spins, until no timers are pending. Resumed coroutines find their owner gone and finish. A periodic timer could re-arm forever, so the loop stops at 1000 rounds. After that come releaseShutdown and the two resets. Running the clock before releaseShutdown keeps any shutdown gate in place while the coroutines wind down.

For tests, I want to check three things. A file written with a date reports that mtime. A recording state over two transports has a catalogue for each and no more. Destroying the fixture with a periodic timer pending still returns and leaves the mission service reset. The end-to-end home test can then use the shared writer for its dated files in place of its local helper.